The crash-state test explores every state a crash could leave during a save, but it only covers plain adds, deletes through a view, and transactions. Group calls also rewrite the book. These are OvelAddGroup, OvelAddGroupMember and OvelRemoveGroupMember. None of them is checked to leave either the old book or the new one after a crash, and none is checked to keep its change whole when it succeeds. The test needs to cover them too. It should also cover a member add whose directory flush fails and a member add on a file system without hard links.

Explore now takes a long list of positional arguments: model, entries, view, add, failing, nth, noLinks and a defaulted batch. The Scenario struct, defined further down, holds the same fields, and the crash-state test unpacks each field by hand to call Explore. The test that catches skipped file flushes calls Explore with a bare string of positional values. Another argument for the group call would push the list to nine and make both call sites longer. So I will move Scenario above Explore, give it a `group` field defaulting to none, and have Explore take the model and a `const Scenario&`. Then a scenario row is the only place a case is described. The flush-skipping test can pass a braced Scenario with a name of its own.

The group call is an enum with four values: none, add the group "Zed Zz", add a member to "Crew", and remove a member from "Crew". I considered more booleans next to `add`, but the three calls exclude each other, and an enum states that. In the result expression, `batch` still comes first. The group calls come next, and then the existing choice between add and delete, so the current rows behave as they do now.

Member calls need some setup before recording starts. For both member calls I create "Crew" with OvelAddGroup before the view is opened, so the view sees it. For removal I also make the first person a member, so that the recorded call really takes someone out. Crew sorts first in a view that includes groups, so index 1 is the first person. Because all of this happens before `StateOf` and `NamesIn` capture the "before" state, only the call itself is recorded and explored. Every group row uses three entries and a view, so `handle` is not null.

The check after a call with no fault needs a new branch. For a member call, the names in the directory do not change. What changes is the membership, so I read the book afresh as a separate program through AsProgram. I expand "crew" with OvelExpandGroup, passing it in lower case, which I expect matches by name regardless of case but should confirm. The members should be exactly `namesBefore[1]` after an add and nobody after a remove. Adding the group "Zed Zz" needs no extra branch, because `add` is true in that row. The existing add path already expects "Zed Zz" to be appended to the names, which is what a new group entry should produce. I should confirm that NamesIn lists group entries the way it lists people. The comment in that block will mention the Crew outcome.

The new rows are: a group added, a member added, a member taken out, a member added whose directory flush fails (kFlush at the second flush, like the transaction row), and a member added without hard links. Under both models, every crash state of these must be the old book or the new one, and a fault-free call must return 1. In the failing-flush row the call is expected to fail, and the crash states must still be the old book or the new one.

Elsewhere in the project, the fault sweep gains the group calls, and the view code that finds a delete's target is being generalised so member calls can share it. Those changes are needed for these scenarios to run. Existing scenarios keep their meaning, because `group` defaults to none and the rows' positional fields do not move.